When a navigation picture (for example picStaff.jpg) is missing or can't be read, its button shows nothing at all. The user has no visible way to switch views. A button with no picture should still be drawn with its name, and it should look pressed when its view is the one showing.

Right now PictureButton::loadPicture reads the JPEG and hands the result to setPixmap. If the file is missing, the pixmap is null and paintEvent falls through to QLabel::paintEvent, which paints an empty area. The button still takes clicks and focus but cannot be seen. The form sets only an accessible name on each button, so the button has no text it could draw instead. I will give the button a caption, set through a setter that also sets the accessible name, so Form1's makeButton calls that setter. loadPicture also needs a `down` flag, so the fallback can show raised or sunken the same way the Down pictures do. The Show…View functions pass `visible` to Form1::showPicture for this, and it hands that on to loadPicture.

Why not call setText? A plain label would not look like a button and could not show the pressed state. So I will paint a bevelled face myself whenever the pixmap is null, and clear the label in that case. This keeps showsCaption() accurate. The dotted focus mark still draws on top of either face. A test should check that with an empty picture directory the button draws visible, non-uniform pixels, and that the pressed look changes with the view.